The print window prepares the statistics report once and may then build the sheet again into the same working grid. That second build does not start clean: the pictures placed by the first build are still counted and kept, so the rebuilt sheet differs from the first one. Each build should give the same sheet, whether or not preparation runs again.

Today `startBuild` does two jobs together. It resets `dataEngine().Template` and clears the picture state: `StatPictureIds`, `StatPictures` and `StatPictureCount`. Only `PrepareStatisticsPrint` and `PreviewStatisticsReport` call it, and `buildSheet` clears only the grid. So when the print window prepares once and builds twice, the second `buildSheet` begins with the pictures of the first still recorded. The existing test hides this because it calls `PrepareStatisticsPrint` again before the second `CreateStatisticsReport`. The real window does not do that.

I want to split the helper by what each state belongs to. Pictures belong to the sheet they were placed on, so `buildSheet` forgets them every time it runs. The template reread belongs to preparation, so that a report changed in the designer since is picked up. Preparation still forgets pictures as well, for a clean start. Preview keeps only the template reread and leaves picture clearing to the build. I still need to check that preview does not depend on picture state collected by `GetRptTextAndPictureData` before `buildSheet` clears it. The test should drop the extra prepare call and still expect the same sheet, for example `maxRow()` of 42, from the second build into the same grid.